The reader keeps its own copies of two pieces of logic that the DBC file class also owns. One is the multiply-and-fold hash that spreads few-bit keys such as signatures over a power-of-two table. The other is the signal lookup within a symbol, which walks the global variables, then the mux name, then each multiplexer's variables. Each copy can drift from the other. The reader should reuse the file class's logic and change no results.

TKeyChains::Spread multiplies the key by 0x9E3779B97F4A7C15 and folds the high 32 bits into the low ones. TDBCFile's index has a Spread doing exactly the same on an int64_t. FindVariableBytes in TDBCReader repeats FindVariable step for step. It sets muxIdx to -1, range-checks symIdx against GlSyms, and returns the index of a matching GlVar. A match on the mux's own name sets muxIdx to 0 and returns -1. Otherwise it scans each Muxs[m].Vars and sets muxIdx to m on a hit. The only difference is the comparison: SameAsciiBytes against a string_view, where FindVariable uses SameText against a QString. Now that the header has a shared SpreadKey and a FindVariableWhere template that takes the name test as a predicate, I can make both reader functions one-liners.

Why a predicate rather than building a QString from the bytes and calling FindVariable? Because the reader's stated aim is to avoid making a text of the name. The lambda captures the string_view by value, which is cheap. The lookup must keep its order, its -1 results and its bounds check. Nothing should move, so a test should check that a GlVar wins over a same-named multiplexed variable, and that a mux-name hit gives -1 with muxIdx 0. It should also cover an out-of-range symIdx, and a multiplexed hit that reports the right m. For the hash, a test should check that TKeyChains finds every inserted key the same as before.